When the pages stream a script's output, each call runs the script as a child of an extra shell process. Pages start one script per row, so this costs a fork per row and hides the caller as the script's parent. A command that is just one program should run in the shell's place. Lists of commands and anything else should keep running exactly as written.

Today doexec passes cmd straight to popen, so /bin/sh -c parses it and forks the program as its own child. The fix is to prepend "exec " when the command is only one program, so the shell replaces itself. Rewriting every command that way would change the meaning of lists, pipes, redirections and expansions. So I accept a command only if it begins with '/' or "./" and, outside single quotes, holds nothing but letters, digits, spaces and a small set of punctuation. Anything else goes through unchanged: a ';', a '$', a double quote or an unclosed single quote. Spawning the program myself with argv would mean parsing shell quoting myself, so I leave the parsing to the shell. This needs <cctype> and <string>. The diagnostic should still print the original cmd.

The test writes a script that prints $PPID and its argument. With a single-quoted "a b;c", the parent must be the test process and the text must pass through intact. With "x; true" the parent must differ, though the output still ends in " x". With $HOME the command must not be exec'd either.